A page that piles more than a frame's drawing budget into one screen, for example lines stacked on top of one another or many boxes at one spot, still makes each frame expensive. Once the per-frame limit on text pieces, backgrounds, borders and markers is reached, nothing more is painted. The engine still walks every remaining element of the page, and every draw call it makes is refused one at a time. Once the budget is spent, the frame should stop outright, so that such pages cost no more than the budget allows.

Today `begin` in HtmlContainer decrements `drawsLeft` on the Canvas and returns null once it reaches zero. Every drawing callback (`draw_text`, `draw_list_marker`, `draw_background`, `draw_borders`) checks for null and returns. That caps what is drawn. It does not cap the engine's walk: `document_->draw` keeps visiting every later element, and each visit ends in a callback that does nothing. The header comment already admits this, saying the walk itself is not bounded. On pathological pages that walk is the expensive part.

litehtml has no way for the container to tell it to stop drawing, so the only way out of the walk from inside a callback is to unwind it. I'll have `begin` throw a small `FrameFull` struct instead of returning null. The callbacks then no longer need their null checks. `HtmlPage::draw` catches it around `document_->draw` and treats it as the normal end of the frame. Checking a flag in each callback cannot shorten the walk; only leaving the engine's recursion does. The throw happens before `cairo_save`, so there is no unbalanced save/restore on the cairo context.

Unwinding has a side effect. The engine was inside elements that had pushed clips through `set_clip`, and their matching `del_clip` calls never run. The container's `clips_` stack would then leak into the next frame. So after catching, `HtmlPage::draw` has to call a new `dropClips` that clears the stack. I still need to check that nothing else in litehtml keeps per-walk state that an exception would leave behind, and that everything between the throw and the catch tolerates being unwound. A test should draw a page whose overlapping content exceeds `kMaxDrawsPerFrame`. It should check that the frame returns, that the clip stack is empty afterward, and that a following frame of a normal page still draws correctly and is not clipped.